Paths a page gives to the file plugin come back with the wrong error codes. A path that climbs out of the sandbox with ".." gets the generic "Coding error" (5), while "/etc/passwd" gets "Not allowed to read" (4). Listing a file as if it were a folder says "File not found" (1), and creating under a file says "Cancel" (3). A ".." that stays inside the sandbox, such as "_doc/../www/", should resolve to the root it lands in. Pages need codes that say what really went wrong, the same way each time.

Right now an argument like "_doc/../../../x" is turned down before it reaches the file system and is reported as code 5, "Coding error". That is the answer for malformed input, but the text is well formed. It just points outside the roots, and an absolute path outside the sandbox already gets code 4, "Not allowed to read". The cause is probably that ".." is handled as text and rejected outright, when it should be resolved the way the kernel resolves it. Once it is resolved, "_doc/../www/" and "_doc/notes/../../www" should come back as the www root (PRIVATE_WWW, filesystem 1), and only a walk that really leaves the roots should get code 4.

The second problem is the same kind of thing. When a file sits where a folder is needed, the system's ENOTDIR is being flattened into "File not found" for readEntries and into "Cancel" for getDirectory with create. I want ENOTDIR to map to 11, "Type does not match: Not a directory", so both places give the same answer. The host app test for cannotCreate has to move to that code as well.

Rejecting every ".." up front would be simpler, but then an in-sandbox ".." fails, and the sandbox answer would stay split between 4 and 5. The rooted resolver also has to follow symlinks whose targets use "..", and those climb from where the link lies, not from the path as typed. The cases to test are up, side, up/ giving ENOTDIR, and a deep link out giving kPlaceOutsideSandbox. The plugin tests should fix both ".." cases that land in www, the 4 for escaping, and the 11 for ENOTDIR in readEntries. A path with NUL still gives 5, and a missing file still gives 1.